Folder listings are opened and closed by hand in several places, each in its own way. One spot uses a raw DIR pointer with a separate closedir, others a local closer or a unique_ptr. Every listing should be closed exactly once on every path, and handing a descriptor to a listing should never leak it.

In this function, scan_photo_entries opens the folder with ::opendir and wraps it in a std::unique_ptr with &::closedir as deleter. Then it takes ::dirfd from the listing. The same thing is done differently elsewhere. FolderWatcher::deliver_rescan holds a bare DIR* and calls closedir by hand after saving errno. index_raw_folder uses a local DirCloser struct. remove_stale_temporaries opens an Fd, passes it to fdopendir, and releases it only once that succeeds. That release dance is easy to get wrong. I want one owning Dir type in base/dir.hpp and an open_dir that takes either a path or an Fd. With an Fd, the listing owns the descriptor on success, and the descriptor is closed when fdopendir fails.

Here the change is small. I swap the unique_ptr for a const Dir from open_dir(folder). The !dir check, errno reporting and dir.get() stay as they are. The other call sites switch over in the same way, and the now-unused memory include can go. A test should pin down three things. The descriptor stays open while the listing lives and is closed with it. A regular file fails with ENOTDIR and is not leaked. A missing path fails with ENOENT.